The test CUPS sandbox always launches its scheduler in the constructor, so a test cannot set up a spooler that comes up only after the program using it has started. Tests of the service's retry-on-start behaviour need exactly that scenario. They must be able to prepare the sandbox stopped, learn the socket path clients will use, start the scheduler later on demand, and see whether it answered.

Right now the constructor of CupsSandbox creates the directories and writes the config. It then spawns cupsd, polls for the socket up to 100 times at 50 ms intervals, and if the socket appears it sets CUPS_SERVER through a ScopedEnv and calls cupsSetServer. If the socket never appears it just returns, and the caller can only check Running(). The adapter now retries a start that cannot serve, for example when the spooler does not answer yet. A test for that needs the scheduler down at first and up later, which the constructor cannot provide.

I'll move the spawn-and-wait part into a Start() that returns whether the socket exists. The constructor takes a bool start that defaults to true, so existing callers behave as before. A header accessor SocketPath() exposes the socket so a test can point CUPS_SERVER at it before the scheduler exists. Start() has to be idempotent: if pid_ is already set, it doesn't respawn and just reports whether the socket exists. Start() recomputes root from root_, since the local in the constructor no longer covers it. One caveat is that cupsSetServer only runs once the socket shows up, and libcups keeps the first server it sees per thread. A test that queries CUPS before starting probably has to set the server itself. Tests should check that a deferred sandbox is not Running until Start() returns true, and that calling Start() twice is harmless.